When Quellmark runs with no tray and no minimising window manager, closing the window makes it ask whether to quit. Nobody can see what that question actually looks like. We want the test that covers this case to save a picture of it in the build tree, so people can review it.

The test WithNoTrayABackgroundStartShowsTheWindowAndSaysWhy sends a close request to the main window. It waits for the log line saying the app is asking whether to quit. It then checks that the window stays visible and the process is still running. Nothing records what the user sees at that moment.

After those checks, I run the project's scripts/screenshot with --until-drawn 30. It captures the window by its window_title into quellmark-ask-quit.png under QM_BINARY_DIR, and the test asserts that the file exists. Using the existing script and QM_SOURCE_DIR probably beats writing new capture code in the test. Before sending the close request, I move the pointer to 0,0 with xdotool so no tooltip ends up in the picture. The QM_BINARY_DIR and QM_SOURCE_DIR definitions, and the script's options, still need checking against the build files. The test pins down only that the image is produced. It does not check what the image contains.